Callers who only need the status and point estimates (Lambda, psi and the allele frequencies) currently have to run the full fit, which also works out confidence intervals for every parameter. That is wasted work in benchmarks and batch runs over many data sets. We want a cheaper call that returns the same result with the intervals left empty, and that rejects bad data the same way.

Today `fit` is the only entry point that returns a `fit_result`. It fills in the status and the estimates for lambda, psi and each frequency, including interval ends at `level`. It throws when the data fail `check_data` or when the level is outside (0, 1). The interval ends are probably the expensive part, since each one is found on the profile log-likelihood. Someone who wants only the optimum still pays for all of them.

I could let a special `level` mean "no intervals", but that would muddy `fit`'s rule that a level outside (0, 1) throws. So I'll declare a separate function that takes no level and returns the same `fit_result`, with only the status and point estimates filled and the interval ends empty. It should throw for exactly the data that `fit` rejects. For `lambda_zero`, `lambda_infinite` and `unidentifiable`, its status and values should match `fit`'s. A test should check, across complete and partial sets, that its status and point values equal `fit`'s exactly and that every interval end is empty. It should also check that it throws on invalid data. While editing the header I'll also bring the comment alignment and the `max_log_likelihood` declaration into line with the formatter.